The block-end sanitize already clears NaN and infinite state, but a huge finite input frame slips through it. This is a value near the float range that no real audio reaches. Such a frame stays in filter, follower and delay state. Later it can overflow to NaN or pin a hard clip. A peak follower may hold gain near zero for seconds, and a delay line may replay the frame. Sanitize should forget that state the same way it forgets a NaN. After normal settling, each block should sound like a run that never saw the frame.

Today each block is checked under three trials in this test file. Silence after signal must decay without denormals. A NaN or infinite input must be cleared by sanitize at the block end. Sanitize must leave a healthy block bit for bit as it was. Nothing covers a finite but absurd frame such as 3e38 or -1e30. A check that only asks "is this finite" lets it pass, so the value stays in the state. Then it either multiplies into infinity on a later step or holds a gain or a delay tap in a bad place. The blocks' sanitize needs a magnitude bound beyond what any audio reaches, in addition to the finiteness test. It must not touch state that real signals produce, or the bit-exact trial breaks. I still need to check how each block's sanitize is written before I pick that bound.

The test I am adding, SanitizeForgetsStateNoAudioReaches, runs two probes from each block's factory on the same noise. The only difference is the last frame before the block end: it is huge in one run and zero in the other. Both probes are then sanitized and fed the same continuation. The hit output must be finite throughout. Past kSettled samples, its RMS in dB must stay within 0.5 of the clean run. The comparison waits for that settling point because a compressor rightly reacts to the frame, and a follower needs time to release. I use a positive value near the float maximum and a negative 1e30 so that sign and mid-range magnitudes are both covered.

At the plugin level there is a matching helper. It puts a huge frame into a section, pauses that section, and then resumes it. Tonebank uses it with the LF shelf set aside while the bell is active. The file's header comment should now list the huge input next to NaN and infinity.